The home base's repairs on arrival copy values from the battle engine into the game record by hand: a repaired robot's armor, and the operational robot counts by rank. The record exchange module is meant to be the one place where every such copy happens, so these direct copies should go through it as well. That keeps the rule in one place and the per-slot copy bounds-checked.

In RepairRobot, both the full repair and the partial repair raise engine.robot.armor[slot] and then assign it straight into state.robotArmor[slot]. RepairOnArrival opens with a loop over GameState::kRobotRanks that copies engine.robotTypeCounts into state.operationalByRank. That loop is the same as record_exchange::CopyRobotCountsBack, which battle regions already call. So the record/engine traffic is partly duplicated here, outside the module that is supposed to decide what crosses. I replace the loop with CopyRobotCountsBack. For the armor, I add a per-slot taker to record_exchange and declare it in its header next to TakeRobotStatesFromEngine. It checks slot against 0 and kRobotSlots and returns without writing if the slot is out of range. I keep the engine-side armor increase here, because that is the repair rule itself. Only the copy back into the record moves.

I considered reusing TakeRobotStatesFromEngine. It copies every robot's operational flag and shields, not armor, so it would not cover this copy and would touch values the repair never changed. The one behavioural difference is the new bounds check on slot. The header comment also needs rewording so it mentions the counts being copied back during repairs on arrival. Tests should pin three things. After a full or partial repair, state.robotArmor[slot] equals the engine's armor. state.operationalByRank matches engine.robotTypeCounts after RepairOnArrival. An out-of-range slot leaves the record untouched.